Today the trace command can only reach a destination through its IPv4 address. A name that has only an IPv6 address cannot be traced, and there is no way to pick the address family. Trace should accept -4 or -6 to use only the name's IPv4 or only its IPv6 address. Without either, it should prefer IPv4 and fall back to IPv6. Exported CSV/JSON documents should record the destination the same way the page does.

Right now runTrace parses --format, -s and --names, builds a HostToIP over the SystemResolver, and hands it to the tracer. Nothing chooses an address family, so resolution is IPv4-only. The echo requests now carry a platform::IpAddress instead of a raw inetAddr value: the benchmarks already wrap their addresses with IpAddress::v4, and the ping tests compare the address's toString(). That means the lower layers can carry either family. The missing part is letting the user choose one at the command line.

I'll keep a platform::FamilyRule in runTrace that defaults to Ipv4First and let ArgParser's family() fill it from -4 or -6. That way trace parses these options the same way as any other command that uses the parser, and does not check the strings itself. I then pass the rule to HostToIP through setFamilyRule before tracing starts. The usage line gains "[-4|-6]" and a help line, and the existing CLI usage tests match on the usage prefix, so that text has to stay in step. For the non-text formats, TraceDocument now also takes view.destinationField, so the export shows the destination as the view formats it, probably including the v6 form. Render's callers and the document type still need a look to confirm that field exists there.

Tests should check that trace with -6 resolves to and sends echoes toward the IPv6 address and that -4 keeps to IPv4. They should also check that with neither flag a v6-only name still resolves. useHostsFile lets a netns child serve such names from a private /etc/hosts. The export test should also pin the destination field.